The station's link to the line database needs work in three places. When the database is away, listing records shows nothing of what still waits in the local spool, and the user gets no sign that the list is incomplete. A record that later gains its failure report can end up twice in the line database. Delivery should also stop holding up the station.

What is wanted: `records`, and `records --json`, show waiting records marked as not yet sent, explain why the rest is missing, and exit non-zero. Each record arrives exactly once, in its newest form.

Today these line-database tests assume delivery is synchronous. After a write or a successful `check`, they expect the spool to be empty at once, and the outage test checks that with a single query of the spool file at the end. They also read the line database straight after the stations finish and expect every record to be there. Once a background sender drains the spool, probably so that a station never blocks on the network, those checks become races. Every place that expects records to have arrived has to poll with `test::waitUntil`: either until the spool's `query` is empty, or until the expected count shows up in the line database. In the killed-station test I wait until the four records of `line-a-1` are present, and only then compare serials against `after`.

The second gap is what a query returns while the server is down. I want the store from `OpenRecordStore(url, logFolder, ...)` to still return what sits in the spool, each record flagged `pending`, and to put a "record database" reason into the error string. That way the caller can show partial data and still know the list is incomplete. After recovery, the same query must return everything with `pending` false and an empty error. The sqlite store keeps its own behaviour; only the combined store merges the spool into the answer.

The third gap is rewrites. A record can be stored first and then written again under the same `key` once its failure report is known. The sqlite side now handles this in the spool: schema version 2 adds a partial unique index on `record_key`, and the upgrade first deletes older duplicates, keeping the highest id. The line-database side still needs a look. Resending a key must replace the stored row rather than add one. Otherwise the case where E was already sent, then rewritten while the server was down and spooled, would leave two E rows. I test both orders: E is sent first and rewritten during the outage, while F is spooled first and rewritten in the spool. The spool must hold exactly two rows before the restart, and afterwards the line database has one E and one F, each carrying its `Error_*.txt` report.

The existing outage test also writes D twice under "fixed-key" after the restart. Apart from counting serials, I make it check that nothing is pending. I also check that `stats` reports a single day with a pass count of 4, so a duplicate would show up in the aggregate as well as in the list.

For the command line, I need a test that drives the real `records` command against a home whose log folder holds the spool. I write W1 through a store opened on that folder while the server is stopped, then run `--records <url> records`. The output must contain W1 and "(not yet sent)", stderr must mention the record database, and the exit code must be 1. After the server returns and the spool drains, `records --json` must exit 0 and give one entry whose `pending` is false. That pins the JSON field name, which scripts will rely on. This test needs `nlohmann/json`, `<filesystem>` for creating the log directory, and `<map>` for the report comparison.

Edge cases I keep in mind: a key-less record is never merged, which the sqlite tests cover. The waits must have a bound so a broken sender fails the test instead of hanging it. And the concurrent-stations test must still catch a serial handed out twice, which the set check does after the count is reached.